Storing a file over an existing one in the local (Windows-drive) panel is risky. Today the old file is deleted first and the new copy written afterwards, so if the copy fails the user ends up with neither file. The store should replace the file in one step: either the new content is there, or the old file is left untouched. Separately, a file whose name ends in a dot, such as "a.", is listed without its trailing dot. Its name should show exactly as it is on disk, the same way in every panel.

StoreFile asks about overwriting, then calls RemoveEntry on an existing path and only then CopyFromLocal. That function is a plain QFile::copy onto the target. QFile::copy refuses to overwrite, which is probably why the removal comes first. Between the removal and the copy there is a window where a full disk, a read error or a permission problem leaves nothing behind. To close that window, CopyFromLocal itself must replace the target, and the removal in StoreFile has to go.

In CopyFromLocal I write the bytes into a QTemporaryFile named from the target plus ".XXXXXX". That keeps it in the same directory and so on the same filesystem. I read the source in 1 MiB blocks and check both the read error and the written size. I flush, carry over the source's permissions, close, and then rename over the target. QFile::rename won't replace an existing file, so I call ::rename with encoded names, which replaces the target in one step. Until the rename succeeds, the temporary keeps autoRemove, so any early return cleans it up. Only after a successful rename do I switch autoRemove off, so the finished file is not deleted. An empty target path still returns false. A test should store over an existing file and check the new content, and ideally force a failure and confirm the old file survives with no stray temporaries beside it.

For the listing, the caption is taken from SplitName's base unless both base and ext are empty. For "a.", ext is empty but base is "a", so the dot is dropped. The rule should be "show the whole name when there is no extension". The other file-system panel does its own split, so I put this rule in one shared helper, ListingColumns, next to SplitName and use it from both panels. A test should list "a." and see "a." come back.